Several one-line constructs in the interrupt-unit sources run past the project's line-length and layout conventions. These include switch cases with their returns on the same line, single-line function bodies, a long single-statement for loop, and member comments in the InterruptUnit struct that don't line up. Reformat them to the project style so diffs stay readable and the formatter check stays clean. Behaviour must not change at all.

Right now RequestLine puts each case label and its return on one line, and ClearLevel is a one-liner. Int_LineSync has a for loop whose body, a SetClear call over PINTR[k], sits on the same line as the header. LineActiveLow, in the bus header, is an inline one-liner as well. In InterruptUnit, the trailing comments on SINTR, PINTR, PRIRR and irm don't line up with the one on PRIRRCopy. This is all purely a layout problem. These lines don't match what the formatter would produce, so every later edit near them drags in unrelated whitespace noise.

I'll apply the formatter's layout by hand, or run it. Case returns go on their own lines. Function bodies go on their own line, with the closing brace on a separate line. The loop body moves to an indented line without braces, which matches the existing style. Struct comments get aligned into one column. The prl1/prl0 comment is a separate declaration group, so it gets its own two-space spacing rather than the array column. I won't touch any logic: the default branch still maps to intr3, and ClearLevel still compares PswLevelSample with k while clirr is 1. Behavioural tests don't need to change. The existing interrupt tests should pass unchanged, and the useful check is that the formatter reports no further differences on these files.